The two "unsaved changes" prompts shown before quitting, one for the transfer function and one for the scene, are written out twice in full. The two copies differ only in their title and question text, so any tweak to buttons, default choice or answer handling has to be made twice and can drift. I want one shared prompt behind both. Users must see exactly what they see today: the same titles, the same wording, still translatable under the existing context, Save/Discard/Cancel with Save as the default, and any other answer treated as Cancel.

Today askToSaveTransferFunction and askToSaveScene each call QMessageBox::question with a translated title and question, offer Save, Discard and Cancel with Save as the default, and map the answer to UnsavedChoice: Save to Save, Discard to Discard, anything else to Cancel. The only differences are the two strings. This is the same kind of copy that is being folded together elsewhere, such as the picture-saving path in the main window and the overlays that sit over the renderer, so I want this one collapsed too.

I will put a free helper in an anonymous namespace in this file that takes the parent, the title and the question. It does not need to be a member, and keeping it out of the header means WindowDialogs' interface does not change. Because it sits outside the class scope, it has to spell out WindowDialogs::UnsavedChoice. The two public functions then become one-line calls.

The catch is translation. If the helper calls QCoreApplication::translate on a parameter, lupdate can no longer find the literals, because it only extracts strings at call sites. So at each call site I will mark the strings with QT_TRANSLATE_NOOP("MainWindow", ...), which records them for extraction without translating them, and translate them at runtime inside the helper under the same "MainWindow" context. The context has to match exactly, or existing translations will stop being found. The text itself must stay character for character the same. I am only rewrapping the string concatenation, and I need to check that the joined literals still read "since it was last saved or loaded" and "since it was last saved or opened", with no lost or doubled spaces.

A test should pin down, for both prompts, that clicking Save returns Save, Discard returns Discard, and closing or escaping returns Cancel. It should also check that the dialog's title and text match the current strings. A timer that finds the active QMessageBox and clicks a button would probably do this. Existing .ts files should keep their entries after running lupdate.